Two of the Vornick UI theme files each define their own private grey() and greyGradient() helpers with identical bodies. These copies can drift apart and make theme colours differ by accident. The helpers should have one shared definition that both files use, and rendered colours should stay exactly as they are.

Right now this file has two functions in an anonymous namespace. grey(value) returns Color::genericGamma22White(value / 255), and greyGradient(from, to) returns Gradient(grey(from), grey(to)). Another theme source file carries the same two functions, character for character. I want them in one place. I'll put them in a shared header under the theme namespace, included as ui/VornickUIThemeColors.h. Each file then pulls the names in with using theme::grey and using theme::greyGradient. That way the existing call sites, and helpers built on grey() such as sRGBGradient or sRGBGreyGradient, need no edits.

The shared definitions have to keep the 0–255 scale, the division by 255 and the gamma-2.2 white constructor exactly. If any of that changes, every themed colour shifts. The header functions will probably need to be inline so the header can be included in several files without clashing definitions. A test or visual comparison should check that grey() at 0, 255 and a middle value gives the same colour as before.